The differential test checks the catalog search engine against the plain reference search, but only by the set of product ids and their scores. The engine now promises a fixed order for equal scores and serves results in pages, and neither is checked against an independent source. The reference sorts with an unstable sort, so its order among ties is arbitrary. It also cannot stand in for the engine's full ordered list. I want the reference to produce the engine's documented tie order, worked out the plain way, so that tests can compare whole ordered result lists and the pages cut from them.

Today `ReferenceSearch::add_product` puts each name token into an unordered set of ids and stores the product. `search` then sums scores in an unordered map: 10 points for an exact term, and 5 points for each indexed term that passes the byte-length filter and is at Levenshtein distance 1. It finishes with `std::sort` on score descending. The maps are unordered and the sort is unstable, so equal scores come out in an arbitrary order. That is why the differential test flattens both sides into a `std::map` of id to score and compares that, plus the hit counts and that the engine's scores descend. It says nothing about order among ties, and nothing about name, category or price.

The engine's rule for ties is the order in which the query first reaches each product. Query terms count in order. A typo term's matching indexed terms count in the order they were first indexed. A term's products count in the order they were first added. To check this, the reference has to know two things its containers don't keep: when each term was first indexed and when each product was first added. I record both in `add_product` with `try_emplace` keyed on the current map size. Because `try_emplace` never overwrites, a re-added id or a repeated token keeps its first position. That matches "first added" and "first indexed".

I leave `search` alone and add a separate ranked method. The header says tests and the benchmark use the plain walk, and changing its output order could affect those callers. The ranked method keeps a `reached` list. Each time a set of ids is awarded points, it sorts them by product order, and a product joins `reached` the first time it gets any score. For a typo term it collects every indexed term that matches, sorts those by term order, and awards each in turn. It then builds hits in reach order and uses `std::stable_sort` on score descending, so ties keep reach order. The byte-length filter and distance-1 check now live in one `one_typo_match` helper. That way `search` and the new method cannot drift apart on what counts as a typo.

Some edge cases need care. A repeated query term such as "bag bag blue" awards points again but does not move an already-reached product. A typo term that matches two indexed terms of the same product gives it 5 points twice, as `search` already does. Ties are compared with exact float equality. The scores are sums of 5s and 10s, so they should stay exact at the sizes the tests use. An empty query or one with no matches returns an empty list.

The differential test moves to comparing rows in order: id, score, name, category and price. Its generator has to vary category and price per product, otherwise those fields prove nothing. With a trusted full ordered list, the test can also page through `search_page` at a random page size. It checks that every page reports the full total, that no page exceeds the page size, and that the pages joined together equal the reference list. The exact paging semantics at the engine's bounds still need a look on the engine side.

The test should pin down that the engine's full results and its joined pages match the reference row for row across random catalogs, including ids that repeat and get replaced. The engine's own unit test covers fixed tie cases. The reference exists to confirm those orders on inputs nobody wrote by hand.